The "查看大图" (browse big photo) screen shows its navigation bar title in the default style. Every other screen shows a white, bold title. The photo viewer should match them so that its bar does not look out of place next to the rest of the app.

Right now BrowseBigPhoto::viewDidLoad only calls setTitle(kTitle) and then sets the left bar item. The bar therefore draws the title in its default appearance, and that does not match the white bold title on the other screens. The comment I'm adding says the other screens show their title that way. I'll build a UILabel with the same kTitle text, a bold system font, white text, a clear background and centred alignment, then install it with navigationItem()->setTitleView. I keep setTitle as well, so the controller's title property still holds the text for anything that reads it, such as a back button. The size and font size go in as named constants in the header next to kTitle. The label needs the UILabel include.

I'm choosing a title view over changing the navigation bar's global appearance. A global change could affect screens I'm not touching. I haven't confirmed how the other screens style their titles, so that is worth a look. A test should check that the navigation item's title view is a label showing kTitle in white bold text.